Writing a library file to the selvarine always replaces its whole memory, even when only one program or tuning differs from what the synthesizer already holds. That is slow and overwrites more than needed. There is also no way from the command line to see how a library file differs from the synthesizer. I want `write` to be able to send only the differing records (`--changes`), with `--verify` to check the synthesizer first. I want a `diff` command that lists the differences in a form scripts can parse, with `--known` to trust the history, and a distinct exit status when anything differs.

Today `writeCommand` reads the library file and asks for confirmation. Unless `--no-backup` is given, it first receives the synthesizer's memory into the history, then runs a full `WriteLibraryProcess`. The file has its own `readLibrary`, `writeLibrary` and `parseProgramList` helpers. Nothing here compares a library with the synthesizer, so the command line can neither write selectively nor report differences. The GUI side is gaining the same ability through `LibraryChanges` and `WriteChangesProcess`. The command line should use those same pieces instead of a comparison of its own, so both sides agree on what counts as a change.

The core need is the synthesizer's state. I'll add `synthesizerState`, which opens the ports and then either asks `CliHistory::knownState` for the current source or receives the full library. A fresh receive is recorded as a receive entry, and every program, scale, octave and the favorites are marked known. `LibraryChanges::between` treats an unknown record as differing, so a partial history still leads to a safe write. I'm not receiving every time because the point of `--changes` is to avoid a full transfer when the history already knows the synthesizer. `--verify` forces a receive for when the panel may have been used. `diff` defaults the other way and receives, because a report should reflect the real device. There `--known` opts into the history. The three new flags go into the shared `parseArguments`, so other commands will accept them and ignore them; that is acceptable.

`writeChanges` prints a message and returns success when nothing differs, without asking. Otherwise it passes `changes.summary(library)` to `confirmWrite`. That gains an optional text printed before the question, even under `--yes`, so the user sees what will be overwritten. After the process runs, whatever `GetWritten()` reports is recorded as a write entry, even when the run failed, because those slots really changed. On failure, the written records are listed on the error stream. The `--changes` path returns before the backup step. Either the receive it did is already in the history, or the history already held the state it compared against.

`diff` sends progress to the error stream by passing `err` as both streams to `synthesizerState`, so standard output carries only tab-separated lines. Program lines give the number, the library name and the synthesizer name, with "?" where the synthesizer's program is not known. Scale and octave lines give the number. The favorites line shows both sides as one-based program numbers, taken from set 0 of the slots. Names go through `CliText::printable`. It returns `status::differs` when anything differs, which the help text documents as exit status 3.

Both commands need "parse arguments, require one positional, read the file", so I'll factor that into `libraryArgument`, which returns null with the status set. The local read, write and program-list helpers move into a shared place (`CliLibraryArguments.h`), and callers switch to `readLibraryFile` and `writeLibraryFile`. The reader and writer includes then leave this file. The help texts for `write` and the new `diff` entry need updating too.

Tests should pin down several things. `diff` exits 0 with empty output for an identical library and 3 with the expected lines otherwise. Its standard output holds no progress text. "?" appears for programs the history doesn't know. `write --changes` writes nothing and asks nothing when there are no differences, and it prints the summary before confirming. A write that fails partway records and reports only the records it reached.